The mono layer and the colour layer each carry their own copy of the separable blur: the row-then-column pass, the line buffer handling, the steps that expand a compacted layer and compact it again, and the index wrap helper. The two copies do the same work and can drift apart. Both should share one implementation, and behaviour must not change. The mono blur also needs a test that checks it against a direct 2D convolution, with and without wrap, on a compacted layer. Today only the colour blur's edge cases are covered.

Today c_TesLayer_Gfx::Blur and c_TesLayer_MonoComp_NoType::Blur each expand a compacted layer, set up a line buffer (allocating one when rowBuffer is null), run the line function over every row and then gather each column into the buffer and run it again, set the dirty flags, and compact the layer again. Each file also defines its own Wrap. The only real differences are the channel count, which is 4 floats per pixel against 1, and which line function gets called. That makes the code a good candidate to factor out. I'll add a SeparableBlur in the layer transform code. It takes the layer, the kernel, an optional line buffer, the two wrap flags and a BlurLine function pointer, and reads the stride from L.channels. A shared WrapIndex inline goes in the header.

Passing a plain function pointer rather than a template or virtual hook keeps the signature simple. BlurLineColour and BlurLineMono already share one parameter shape, so both fit as they are. The allocation size is max(width, height) times the channel count in floats. For colour that matches the old 16 bytes per pixel, and for mono the old 4 bytes. The failure paths must stay the same: if SetCompact(false) fails, return false. If the allocation fails, re-compact and return false, leaving the layer unchanged. The early returns for a bad kernel, no pixels, or bytesPerChannel other than 4 stay in each Blur, and the memcpy includes go away from both files.

The colour blur's edge cases are already covered by existing tests such as the transparent-neighbour one. The mono path has no check against an independent reference. I'll write ReferenceBlurMono as a direct 2D convolution. With wrap it is a plain sum with modulo indices. Without wrap it drops the taps that fall outside and divides by the product of the in-bounds weights along x and along y. That matches a separable pass that normalises each line by the weights that fell inside.

The test layer is 11 by 8, with a constant 0.3 border around random values that include negatives and values above 1. That makes SetCompact(true) succeed and gives compacted == 1, so the blur runs through the expand and re-compact path. The kernel {1,3,5,2} has even length, is asymmetric and is not normalised, which pins down the centring (half = K/2) and the raw weighting under wrap. After SetCompact(false) I compare each pixel within a small relative tolerance and report which wrap mode and position failed.